When a program runs without the root file name and its error file (for example TORVALE.ERR) cannot be created, say because a directory has that name, the missing-root-name message never appears on the screen. The message should always show on the screen, whatever happens to the error file.

Today stop_missing_root_name builds the message first. It then calls rt::open_or_stop on the program's ".ERR" file with OpenStatus::Replace, and only after that writes the message to rt::SCREEN and to the unit. From its name, open_or_stop probably ends the run when the open fails. In that case the user sees an open failure but never the message about the missing root file name. My fix is to write to the screen before opening the file. I could catch the open failure and fall back to the screen instead, but the screen message is wanted in every case anyway. Writing it first is simpler and keeps the existing stop behaviour. The comment should say why the order matters.

The normal path still writes the same text to both places, and a failed write to the error file is still reported at the end of the run. The golden-run tables for both programs need an "error_file_not_writable" case. It makes the ".ERR" name a directory and expects EXIT_ERROR, with the message in the screen output.